The textured-polygon rasteriser has two problems. First, it refuses outlines that have a horizontal edge inside a side, or several collinear vertices on the top or bottom row, and draws nothing for them. Yet these are ordinary convex shapes and should be drawn, with the horizontal edges simply skipped. Only outlines whose sides turn back up, such as bow ties and non-convex shapes, should still be refused. Second, every span is drawn one texel at a time, which is slow. Wherever the pair supports it, the vector row kernels should do the work, and they must produce byte-identical output.

Today PlanOutline picks the left direction from the sign of the cross product at the top vertex. It then counts edges from the top to the bottom vertex and allows at most one horizontal top edge on the right and one horizontal bottom edge on the left. Any other edge that is not strictly downward makes it return false. This rejects a staircase side, a zero-length edge at the top, and a collinear top row, even though all of them are scan-convertible. FillSide gives one record per walked step, so it also assumes every step goes down.

I want to keep the existing fast path for outlines that already pass, so their records come out exactly as before. When that path fails, I'll walk both chains from the top vertex to the bottom one, in direction +1 and in direction -1. A chain is rejected if some edge goes up or if none of its edges goes down. It records two counts: steps, the number of edges it walks, and edges, the number that go down. Only the down-going edges get a record, and FillSide skips the horizontal ones while still advancing the vertex index. Side needs the steps field for this walk, and the fast path sets steps equal to edges.

There is one awkward case. When cross is zero, for example with three collinear points on the top row, the top vertex cannot tell left from right. For that case I'll follow each direction along the top row to where it leaves and compare the x positions there. If those are equal, I compare the slopes of the first downward edges with a wide cross product so nothing overflows.

For speed, a texel step may carry a SpanKernel. SpanKernelFor looks up a kernel through Find<SpanFn> only when the pair has 2-, 3- or 4-byte texels and 2- or 4-byte pixels. The kernels work on 32-bit lanes, so SpanByKernel must check several things before handing over a span. The count must fit. au, av and their values at the last pixel must lie in the int32 range. The worst-case offset, the largest absolute V times the absolute pitch plus the largest absolute U times the texel size, must not exceed INT32_MAX. The kernel gathers 4 bytes at every texel, so for texels under 4 bytes the highest texel plus 4 must stay within the source memory. I compute that from pitch, bounds.bottom and bounds.right. If any check fails, the function returns 0 and the scalar loop draws the whole span. Otherwise the loop advances au, av and d by however many pixels the kernel drew and finishes the tail itself.

Gathering ahead of the stores would go wrong if the source and destination overlap. So I only enable the kernel when both pitches are positive and the two memory extents are disjoint. Anything else goes texel by texel. The blend kernels use Div255 and Div15 instead of the tables, and the header should state the input range over which each one matches.

The tests need to cover several things. Div255 must equal x/255 over 0..65535, and Div15 must equal x/15 over 0..4693, and both must match the P, K, D and level tables entry for entry. Each kernel level must give the same bytes as scalar across random polygons, clips, flags, spans whose accumulators overflow 32 bits, and surfaces drawn onto themselves. The bad-outline list loses the horizontal-step, zero-length-top and collinear-top cases and gains one where a side goes back up after a horizontal edge. A new test should check that horizontal edges are passed over, by drawing a one-to-one square and comparing it against the same square with its edges split.